When the table moves the current record to a row the grid has not loaded yet, the grid never scrolls to it. Once that row arrives, the grid should bring the record into view, and only once. Later data or state changes must not pull the view back, and a row the user picked should stay where it is.

Today followTable decides whether to scroll by comparing tableRow() against m_current, then overwrites m_current immediately. The scroll happens only when the record changed, and only if the record index is below m_model->recordRows(). If the new record lies beyond the rows known at that moment, the chance is lost. On the next call, record equals m_current, moved is false, and the grid only runs syncCurrent. So the record never comes into view. The move and the row's arrival are separate events, so a single "did it move" test cannot cover both.

I want to remember whether the current record has been brought into view, using a new m_brought flag in the class. It resets when the record changes, and it is set the first time the record is within recordRows(). When m_choosing is set, the flag is still set but the grid does not scroll, so the user's row stays put. A record of -1 leaves the flag pending. A test should make a record current before its row is loaded, load the row, and check that the grid scrolls to it. It should then scroll away, change the data, and check that the view stays. It should also pick a row and check that the top does not move.